The window now receives status bands and emergency requests over the link to the engine, but both lose information on the way. Bands arrive without whether the operator may close them or how severe they are, so they cannot be coloured or dismissed properly. Emergency starts and stops do not report where in the window they were triggered. Both should come through intact.

Right now EngineBand::listFromJson reads only "kind" and "text" from each object and skips entries whose text is empty. The engine side of EngineApi::bands now adds "dismissable" on the store and notRung bands and a "level" of fault, warning or notice on the store band, and the window parser drops both. I will read them into the band as well: dismissable via toBool, so a missing key means false, and level via toString, so a missing key gives an empty string, which presumably means no colour. The brace initialiser gets all four fields in order, so EngineBand probably needs two matching members after kind and text, and that needs checking.

EmergencyRequest::toJson writes zones and by only when they are set. The window now fills in request.origin, so I will write "origin" under the same rule and leave it out when empty. That keeps older payloads the same. The engine's reader of the request probably needs to pick up "origin" too. Tests should check a store band whose dismissable and level survive a round trip, a band without those keys that comes back false and empty, and that origin is present only when it is set.